A number parameter whose condition puts the author's minus sign right before the placeholder composes wrongly. With "and lc>0-{1} and zt=1" and the value -1, the result is "lc>0--1 and zt=1". The "--" starts a line comment, so the rest of the statement is silently dropped. The same happens with "in (-{1})" and a number list such as "-1,2". A negative value in that position should still compose as arithmetic, and the statement after it should stay intact. I also want the bad values a script or user may type to be covered: each should either be refused with a reason that names it, or stay inside its literal.

Today `SqlValuePlacement::place` doubles the quote for values that sit inside a literal. Outside a literal it trims the value and returns it only if it is a plain number, or, for the number-list code, a number list. Anything else is refused. That check looks at the value alone. It never looks at the text the value lands next to. A value like "-5" is a valid plain number, so it is pasted straight after whatever the author wrote. When the author wrote a minus sign, the two minus signs meet and form "--", which the SQL reads as the start of a line comment.

The fix belongs where the placement already has what it needs: the lexer's SQL text and the offset at which the value goes. If the trimmed value starts with '-', the offset is past the start, and the character at offset minus one is '-', I put one space in front of the value. That gives "0- -5", which still reads as subtraction of a negative number. It also gives "(- -1,2)" for the list, so each item keeps its value and the statement goes on past the value.

Other fixes are possible. Wrapping the value in parentheses would work for a single number. For a number list, though, it changes the shape inside "in (…)". Refusing negative values after a minus would turn away input that means exactly what the author intended. Quoting the value is wrong outside a literal. A single space is the smallest change that keeps the arithmetic and cannot join with the author's text.

I only need to check the immediately preceding character. If the author already wrote "0 - {1}", the space is there and nothing joins. At offset zero there is no preceding character, so the offset must be checked before reading it. Leading spaces in the user's value are already trimmed away, so the '-' test sees the real first character. Positive numbers and values placed inside literals keep their present handling.

The tests should pin the rendered text exactly. In the literal/number table, I add "id=0-{1} and xm='a'" with "-5", which must give "0- -5 and xm='a'", and "in (-{1})" with "-1,2". In the number-parameter test, a condition "and lc>0-{1}" with 楼层=-1 must keep " and zt=1" after it.

Beyond the fix, I add one table-driven test of values people realistically type. It covers impossible dates, a five-digit year, a reversed range, a range with three parts, "1e400", "0x10", and a very long integer that should pass through. It also covers a text of 100000 quotes that must come out doubled, control characters and U+FFFD that must stay inside the literal, a dropdown value that is not an option, an unknown parameter name, and a missing name. Each refusal is checked for its reason text, whether it comes from setting the value or from composing. The parameter list must outlive the composer, since the composer keeps a reference to it. The dropdown's list statement is deliberately broken, so every iteration expects the "下拉框Sql语句…出错" message, and the list falls back to its written items.